The window already has a Find button, Find and Find Next commands, Replace and Replace All buttons, plus find-what and replace-with fields. None of them does anything. Users can't locate or substitute text in the document. Searching and replacing should work from these controls, and it must stay fast on very large documents such as the 50 MB sample. A single find or a replace-all should cost about what a plain text editor pays.

Right now the main window builds the caret, edit, undo/redo, document and library helpers, and WireEvents hooks their actions up. The search controls (c_.find, cmdreplace, cmdreplaceall and the cmdfind/cmdfindnext actions) aren't connected to anything, so clicking them has no effect. I'm adding a Search helper, constructed the same way as the others with a reference to the window and held as a unique_ptr member. The header gets a search() accessor so tests and the benchmark can call find_Click and cmdreplaceall_Click directly. I construct it before DocumentFiles and SampleLibrary, next to UndoRedo, since replace probably has to go through the same undo path as other edits. The wiring follows the existing lambdas: buttons through QPushButton::clicked, menu commands through action() by name.

Most of the cost is outside this file. Panes gets an IndexOf that scans the stored raw text. It falls back to the unwrapped text only when the term contains a newline. SetText now replaces only the span that differs and rebuilds fully only when more than half the text changes and over 4096 characters go. That should keep a single replacement cheap.

A benchmark needs to check two things against a bare QPlainTextEdit: a case-insensitive find near the end, with SearchPos reset between runs, and a replace-all of a frequent word.